The figures program that times Programming Enable on an atmega8 from power-up only compares the SCK-hold search with -sck on the 1 MHz factory clock and on a fast clock. Its only goal is that the fast chip costs nothing extra. Now that the search narrows the hold down after doubling overshoots, I want figures for slower clocks as well. I also want an explicit budget for the factory chip, at most 100 ms extra on a real port, and the run should fail when the budget is missed. The search's "Chip answered" messages must stay out of the figures.

Today main runs enable_on in pairs. The first call searches with hold -1, and the second gives -sck at the hold found. For the fast clock the second call passes 0 directly, and show prints one line per pair. The exit status requires all four runs to succeed and the fast search's ticks to equal the fast -sck ticks. The slow chip has no limit, so the search could grow arbitrarily expensive there and the program would still pass. The session writes through console_channel, so whatever the search says, such as its "Chip answered with SCK held N" line, lands between the figure lines.

The search now narrows down to the shortest hold that answers, so the cost I care about changes in two ways. On the factory clock I want a stated ceiling. I pick 100000 ticks, which is 100 ms at a microsecond per port access or delay read, and the goal line printed at the end should state it. I also want to see clocks where doubling overshoots and narrowing actually runs: 600, 128 and 16 kHz through the board's clock-khz setting. For those I have no budget yet. They should report, and succeed only if both runs enable.

Repeating the pair-and-show pattern five times would be noisy, so I fold it into one compare function. It takes the board, a label, the settings and a most-extra limit, where a negative limit means "no limit". It runs the search, then -sck at searched.hold, prints the line, and returns whether both runs succeeded and the extra stayed within the limit. The extra ticks calculation moves into its own helper, because both show and compare need it. One consequence is that the fast clock now uses searched.hold rather than a literal 0. With a limit of 0 the fast case still demands no extra over -sck at whatever hold the search settled on. If the search on a fast chip ever ends on a nonzero hold, the holds it tried first show up as extra ticks and fail the run.

For accumulating the result I write met = compare(...) && met and not the other way round. Short-circuiting then never skips a later case after an earlier failure, and every line is still printed. The output format needs widening. Holds can reach 1024 on slow chips, so the %2d fields become %4d. I add the extra expressed in milliseconds, which makes the 100 ms budget easy to read.

To silence the search's message I give the session a static isp_channel whose write and flush do nothing, instead of console_channel. The comment should say why: the message is not a figure. Errors from session setup still go to stderr before that point, so real failures stay visible.

The part-board tests already pin the search's behaviour: which holds are tried, that each failing hold is tried once, the reset pulse, and the no-hold message. This program is the measurement. Its exit status should enforce exactly two things: the factory chip within 100000 extra ticks, and zero extra on the fast chip, with the three slow clocks only required to enable. I still need to check that clock-khz 16 stays inside the longest hold the search tries. Otherwise that case would print FAILED and fail the run.